When the designer comes back from playing a scene in the level editor, the editor reopens that scene in the scene window by pretending to click through the file list and load button, then dismissing the confirmation box it pops up. This is fragile and depends on GUI widgets. The window should be able to load a named scene directly and quietly, reporting success or failure.

Today LevelEditWnd::loadScene does everything in one go. It calls mLoader->load. On success it sets mSceneLoaded and mLoadedName, marks the scene saved, tells the hub via sceneReplaced, fills the name edit, refreshes the placed objects and clears the fields. After that it offers a backup or shows a "Loading Complete" message. On failure it calls forgetScene, logs a warning and shows the error box. LevelEditorState::reopenSceneInWindow gets at this only through the GUI: it finds the item in "xml_list", selects it, fires a mouse-down on "load_xml", then presses "msgbox_ok" to close whatever box appeared. That fails whenever the file is not in the list or a widget is missing. It also runs the backup offer, which is wrong on return from playing.

I'll split out a bool openScene(fileName) that does the load and the bookkeeping, including forgetScene plus the warning on failure, and shows nothing to the designer. loadScene then calls it and keeps its backup offer and its success and error messages unchanged. openScene has to be public so reopenSceneInWindow can reduce to a null-checked window->openScene call, and closeMessageBox can go. One catch is that openScene calls sceneReplaced, which starts a clean history. The playing path should instead mark the history as modified. So EditorGUI gets unsavedRecordsTaken, which restoreBackup reuses, and comeBackFromPlaying calls it after a successful reopen. Tests should check that a failed open leaves the scene emptied and returns false, and that no message box appears on either path.